Today SIGINT or SIGTERM only takes effect between two exchanges with the keyboard. A command that is busy elsewhere, such as waiting on a port that hangs on open, reading a file or printing, keeps running. A user who presses Ctrl-C may wait a long time or never see the tool stop. Signals should end the tool at once with 128 plus the signal number. The exceptions are an exchange with the keyboard, a file write or a line of output that is in progress: each of these is finished first, so the link is left clean, no file is half written and no line is half printed. The help text should say this.

At present the app installs, through StopOnSignals, a handler that records the signal and calls Cancellation::Request. Nothing stops until the protocol notices the request between exchanges. Any other wait therefore ignores the signal until it completes. I want the opposite default: exit immediately, and defer only inside scopes that must not be cut. A scoped guard, StopSignals::Hold, expresses this. While a Hold lives, the signal is remembered and the keyboard is asked to stop before its next exchange. StopSignals::Install replaces the old handler in the app and takes the "cancelled" text to write to stderr on an immediate exit.

In the command file, Print becomes one function over data and size. It takes a Hold, writes, and flushes, so every line reaches stdout whole before the tool can die. Without the flush, buffered text could be lost at exit, and the output would then disagree with what was actually done. SimulatorMemory::Apply runs under a Hold, presumably because it writes the simulator's memory file. Backup and Restore each hold for their whole run, so a signal stops them cleanly at the next exchange and does not kill them midway. Elsewhere, DataFileIo::Write, Receive, Send and Delete take their own Holds. Connect now opens the ports before holding, so a hang on open can still be interrupted at once.

One edge case remains: a signal arrives during the last held piece of work and nothing follows to notice it. The app must still check StopSignals::Received after the command and exit with that status. Tests should pin down this status and the help, man page and completion wording about 130 and 143.